When the HUD picture window opens beside the main window on a screen without room for both at full size, it is placed from its full size alone. It should shrink to fit beside the main window, but never so far that the picture drops below half the game's screen or the row of controls stops being whole.

Today the constructor fits the frame around `pictureSize` and calls `PlaceBesideParent(*this)`. That only knows the window's current size, so on a cramped screen it cannot trade size for a clear spot beside the main window. Placement needs a lower bound. The details window needs the same thing, so `PlaceBesideParent` probably gains a smallest-size argument that both callers pass.

I don't want to estimate the chrome and control row by hand, so I let the sizer do it. I lower `canvas_`'s minimum to kScreenWidth/2 by kScreenHeight/2 and ask `ComputeFittingWindowSize`, which counts the controls' row at its full width. Then I put the canvas minimum back to `pictureSize`, so the fitted size the window opens at is unchanged. A test should check that a window placed on a small screen is never smaller than that bound and still keeps its controls whole. The side-by-side cases should cover going below the main window when there is no room beside it.